Today, merely asking where the application-data folder is creates it on disk (mode 0700, with its missing parents) outside Windows. A query should only answer, not create folders. The folder should be made only when the remembered login is actually saved. If it cannot be made, that should show up in the save's "Cannot create file" error. Windows should get the folder made on save too.

Right now appDataFolder() on non-Windows works out $XDG_CONFIG_HOME or ~/.config. It then walks every slash in the path and calls ::mkdir with 0700 on each prefix and on the folder itself. So loginFilePath() and the tests create directories just by looking. On Windows nothing is made at all. The test override is a std::optional<QString>. I want to replace it with a std::function seam, setAppDataFolderSeam, where an empty seam restores the real folder. That matches the MessageBoxHook setter used elsewhere and lets a test decide the answer when it asks.

I'm moving the mkdir loop into a new saveRememberedLogin(table). It makes the folder when it is non-empty, using QDir().mkpath on Windows and the 0700 loop elsewhere. Then it calls saveLoginFile(table, loginFilePath()). I ignore mkdir failures on purpose: the save then fails with "Cannot create file" and the system's reason. TfrmLogin::Button1Click has to call the new function. The tests need updating. They should check that asking leaves the "new" and "home" trees absent, and that saving writes the file. They should also check that each folder made for $XDG_CONFIG_HOME has no group/other read bits and no other-execute bit.